A count run from the command line treats a scanned page as if it had no words, and says nothing about it. The words on such pages go missing from the totals, and the user cannot tell which files were affected. When the user asks for OCR languages, the command-line count should read those pages with OCR, the way the window can. Reading a page with OCR can take a long while, so progress should name the page being read. Each file should say on stderr which pages had no text, or why OCR failed. Reports should carry the pages-without-text figures in their own column, so the count can be checked and trusted.

CountCommand builds a CountingContext from the tools, a scratch folder and the timeout, and it hands the requests to a CachedCountingJob. It prints one progress line per file when fileStarted fires. Its reports come from reportHeader, reportRecord, reportEnding, formatReport and toTableSnapshot, and none of these is told anything about pages. The worker can now measure each page alone, can try OCR on a page that draws an image but has too few printable characters, and can return the page numbers it left without text. The command itself still passes no languages to the worker and shows nothing of that outcome. That is why a scanned file quietly counts low.

The languages go into two places. The counting context gets `context.ocrLanguages` so the workers read with OCR. The shard terms get them too, so that a later merge knows OCR was asked; the merge side takes its column decision from `m_terms.ocrLanguages`. The job's `ocrPageStarted` signal needs a handler of its own. I add showOcrProgress next to showProgress, with the same `m_showProgress` and index guard, the same `\r\033[K` rewrite, and the same cut to 100 characters. Its text is "Reading page %1 of %2 with OCR: %3", because one scanned page can take far longer than a whole text file, and a bare "n of m" would look stuck.

The column is the delicate part. Records streamed to stdout go out before the command knows whether any file has a page without text. So the header, each record and the streamed ending can decide only from what is known at the start, which is whether languages were given. I put that in a small pagesColumn() helper and pass it to reportHeader, reportRecord and the streamed reportEnding. When the report is written whole (the workbook, or formatReport into a buffer or file), all rows are known. There the column also appears when anyPagesWithoutText(rows) is true, so a user who never asked for OCR still sees which files had image-only pages. I prefer this over always adding the column, because it keeps existing reports unchanged for plain text PDFs. It also matches what the merge command does for files. Shard output keeps its own header and record format, and the terms carry the languages.

For each result, the command prints a line built by pagesWithoutTextNote when that line is not empty. When `result.ocrProblem` is set it prints "OCR could not read " followed by the problem. Both lines are prefixed with the shown name, like the existing failure lines. Neither one marks the file as unreadable: `anyUnreadable` still depends only on `result.unreadable`, so the exit code does not change because of a scanned page.

There are edge cases. An OCR page signal can arrive for an index past `m_shownNames`, and the guard returns early. A streamed report with no languages never gets the column, even if pages turn out empty. That is deliberate, and the stderr note covers it. A shard run ignores the pages flag in its records but records the languages in its terms.

Tests should pin down several things. With languages given, the header and records of CSV or TSV include the column, both streamed and written to a file. Without languages, a file report or workbook gains the column only when some row has pages without text, while a stdout stream never does. The stderr note and the OCR failure line appear with the file name. Shard terms carry the languages. The OCR progress text is cut to 100 characters.